Reading titration text files has two gaps. In TAB-separated data, an empty cell between two TABs, or a TAB at the end of a line, is not reported where it is. Blanks next to a TAB should still be tolerated. Spreadsheet exports (.csv, .tsv) are not read by their column titles. They may use semicolons and decimal commas, carry extra columns such as a sample label, and name columns "C"/"conc", "Host"/"P0"/"H0", plus signal names. These files should be read by column name. The host is taken from a host column when there is one, otherwise from the value given. When a host column is required but missing, a clear error should say so.

Today a data line is split on runs of blanks and TABs alike, so TAB-separated text behaves like blank-separated text. That is fine when every cell holds a value. But a spreadsheet's copy or export of a row with an empty cell produces two adjacent TABs, or a trailing TAB, and collapsing them silently moves later values one column left. The tests should fix the intended rule. When a line uses TABs, each TAB ends a cell and blanks around a cell are trimmed. So "0.002\t 8.2 \t2.1" still reads as three numbers. An empty field is a blank cell at its own position: "line 3, column 2: blank cell" for the hole after a header line, and "line 1, column 3: blank cell" for a trailing TAB. A line with only blanks keeps the old whitespace splitting, so "0.001 8.1   2.0" is unchanged. I'll widen the first row's label to say which line uses which separator.

Spreadsheet exports need more than a better splitter. A .csv from a European locale uses semicolons and decimal commas, and columns come in whatever order the user kept. They can include a label column like "Sample". The robust route is to read these files through the importer that matches columns by title, not by position. That means recognising the concentration ("C", "conc"), the host ("Host", "P0", "H0"), and taking the remaining numeric columns as signals named by their titles. I'll decide which path to take from the file extension, with a small predicate that accepts "a/b.tsv" and rejects "b.txt". Sniffing the content instead would be fragile, because plain whitespace files can also start with a header line.

For the host, ParseTitrationFile takes a flag and a fallback value. If the file has a host column, its per-point values are used, as in the semicolon case with 0.01 and 0.0099. If there is no host column and none is required, the fallback becomes the single constant host, as with 0.02 for the .tsv. If a host column is required and none exists, the error must name the file and the accepted titles exactly: "'t.csv': no column is named as the host (\"host\", \"P0\" or \"H0\")."

The tests should pin down concentrations, hosts, shifts and signal names for both exports, the exact error text, and the extension check. Elsewhere the analysis sheet's default column titles become short names like "s1", and signals are named after their column titles. That keeps names consistent whether data arrives by file or by paste. The caller that opens files probably also needs to route by extension, which I still have to check.